The sample builders for archives and pictures each carry their own hand-written coders: a fixed-Huffman deflate for ZIP entries, a DCT coder for JPEG, an LZW coder for GIF, stored-block zlib for PNG, and a table-driven CRC-32. That is a lot of codec code to maintain and trust, and its output does not look like what ordinary software writes. The samples should instead carry compressed data produced by the standard libraries (zlib, libjpeg, giflib), while the builders keep full control of the file layout so the tests' variants and defects still work.

In this file, a deflated ZIP entry goes through a private Deflate. It emits one final block with the fixed Huffman codes. A BitWriter packs bits least significant first and Huffman codes most significant first, and PutLiteralLength maps symbols onto the four fixed-code ranges. The length and distance tables are hard-coded. Matching is greedy: a 15-bit hash of three bytes indexes a head table that remembers only the last position per hash, within a 32768-byte window and up to 258 bytes per match. It produces valid deflate, but it is a hand-rolled codec living in a sample tool. Any bit-order or table slip would only show up as an archive an extractor refuses, and a test failure would then point at the tool rather than the code under test.

The other sample builders are moving to the real libraries: the picture builders to libjpeg, giflib and zlib, and the shared Crc32 to zlib's crc32_z. Keeping a private deflate here would leave this one spot as the odd hand-made coder. PNG now also needs zlib compression. So I want one small shared compression helper built on zlib, used by both the ZIP builder and the PNG builder, rather than a second private deflate. That means all of BitWriter, PutLiteralLength, the four length and distance tables and the local Deflate go, and the file includes the shared header instead.

The one thing the helper must let callers choose is the framing. A ZIP entry with method 8 holds a raw deflate stream with no zlib header and no Adler-32 trailer. A PNG IDAT holds a zlib-wrapped stream. The old local function wrote raw deflate, so the ZIP call site has to ask explicitly for raw output. If I forgot and got a zlib-wrapped stream, every deflated entry would have two stray header bytes and four trailing bytes, and extractors would reject it. The rest of BuildZip stays as it is: the CRC is still taken over the uncompressed entry.data, the version needed is still 20 for deflated and 10 for stored, the data-descriptor flag is still 0x0008, and the compressed size should come from the packed vector as before.

Edge cases: an empty entry must still yield a valid deflate stream, a final block with just the end code. zlib's raw mode handles that, and the old code did too by writing only symbol 256. Large or incompressible entries may now come out as stored blocks chosen by zlib. That is legal, and nothing in the ZIP writer should assume the packed data is smaller than the input. Determinism also changes in kind: the output is fixed for a given zlib version and level but may differ across zlib releases. So the sample is reproducible on one build, not necessarily byte-identical everywhere.

Beyond this file, the build target needs to link zlib (and libjpeg and giflib for the pictures). The ZipMethod::Deflated comment should no longer promise fixed Huffman codes, and the image header comments should say who codes the data. The PE part of this file is untouched.

For tests, I would inflate each deflated entry with a raw inflater and compare it to the input. I would check that the stored CRC matches the uncompressed bytes, and that an empty deflated entry and a data-descriptor entry still extract. Tests should not pin exact compressed bytes, since those depend on the zlib version.